The tracker still keeps a list of the addresses of TRIS instructions, but nothing needs it any more: the listing's text for a TRIS word is now written by the shared TRIS rewrite, and each rewrite only has to count as a message. The leftover list and the address plumbing behind it should go, so the run state says only what it uses.

Today OwnStep takes the word's address only so that its TrisRewrite case can push that address onto locals.TrisAddressList before it increments state.messageCount. The other own-step cases (FirstOne, Movlb and the rest) ignore the address. Elsewhere the Form::TrisPort text is being moved to AppendTrisRewrite, and the TrisAddressList field is leaving RunLocals. So the push would no longer compile, and the address parameter would have no reader. I drop the parameter rather than leave it unused. BaselineWord is the caller in this file that passes it, and I update that call. Any other callers of OwnStep still need a look.

The message count must stay exactly as it is, with one increment per TrisRewrite row. I note beside the case that every rewrite is a message, and I point to the rewrite header. A test should check that a program with several TRIS words still reports the same message count. It should also check that each TRIS word's listing text matches what the rewrite function produces, so that nothing depended on the removed list for ordering or output.